The Breakers card background draws the whole window scene, sky included, squeezed into the card. The sky's band then shows as strips between the answer options, which looks broken. The card should show only the sea and the beach. The comment describing the window's mixed labels should also match the redrawn shore: a beach, a low bank and white water instead of a pale point.

Right now "BreakersC" is registered as Card(breakers). Probably that hands the whole breakers painter the card-sized image, so the scene's vertical layout, sky at the top, then sea, then beach, is compressed into the card's height. The sky band ends up where the gaps between options fall. I do not want to teach BreakersSea and BreakersShore a separate card layout, because their geometry is tuned as fractions of the height for the window. Instead I wrap breakers: I paint into a taller scratch image, the card height divided by 0.68, at the same width and format, filled white first. Then I copy out the bottom card-height rows. That keeps the lower 68% of the scene, the sea and beach, with the same proportions as the window. I should check that the sky really sits above that cut.

The crop offset is whole height minus card height. It is never negative, because the scratch image is taller, and int truncation only shifts the cut by a row. The lambda captures breakers by value, so it outlives the local. The window comment also needs to say the beach, bank and white water carry the dark labels now. A test should check that the card keeps its original size, that its top rows have no sky colour, and that its bottom rows match the window's bottom edge.